The arcade and generic tool sounds each carry their own copy of the same seven moment handlers: press, start/move/stop loop, release, action and drag accent. The only real difference between the two kinds is which channel a tag plays on. The same is true of the "accent only on long steps" drag rule, which is written once for rotate and again for move. Any fix to a moment must therefore be made twice. I want one shared set of moment behaviours, with each kind only saying where its sounds play, and no audible change for any tool.

Today the base sound class declares the moments as empty virtuals. VPLToolSoundArcade overrides all seven using GetChannel(tag) and GetChannel(tag + 1) for the alternate, and it guards each one on the moment's channel being present. VPLToolSoundGeneric overrides the same seven but passes mOneShot or mLoop as both the normal and the alternate channel. VPLToolSoundRotate and VPLToolSoundMove each override PlayDrag with the same distance check against mPosition.

I plan to give the base a protected virtual ChannelOf(tag) that returns null by default. The moments move into the base, written the way the arcade versions are: look up the tag and tag + 1, and stay silent when the main channel is null. Arcade's ChannelOf simply forwards to GetChannel. Generic's returns mLoop for the loop tag and its alternate, and mOneShot for everything else. I prefer this to pushing generic into per-tag arrays, because it keeps each kind's storage as it is.

One edge case needs care. In generic, the loop and its alternate resolve to the same channel, so a naive StopLoop would stop mLoop twice. I stop the alternate only when it differs from the normal channel. Arcade still stops both of its channels, so its behaviour is unchanged. Generic also gains a null check it did not have before, and null channels now go silent instead of reaching PlayOneShot or PlayLoop. That should be harmless, but it deserves a look. The distance rule becomes a small template, VPLToolSoundLongSteps, over the kind, and VPLToolSoundRotate becomes an alias of it over arcade; move should probably get the same alias over generic. The header comment about virtual moments needs updating.

Tests should pin down several things: arcade and generic play the same tags on the same channels as before, with the alternate channel chosen under Shift; a generic StopLoop stops its single loop once; a missing channel makes a moment silent; and rotate and move accent a drag only when the step exceeds kAccentDistance.